When the focus goes back to the movie area after a dialog or message, the web page keeps its focused element, but a screen reader says nothing. A learner who relies on speech cannot tell where they are. Returning focus there should announce the focused element again.

Today focusContent takes the child of movieArea_, and if it exists and is visible it calls gtk_widget_grab_focus on it. That restores keyboard focus to the widget. Inside the web view, though, document.activeElement has not changed, so no new focus event fires for that element and assistive technology has nothing to say. The fix I want is to re-fire focus on the element that already has it. When the child is a WebKitWebView, I run a short script after the grab: if activeElement exists, is not document.body, and has blur and focus methods, call blur() and then focus(). Moving focus to a chosen element instead would lose the learner's place, and an announcement through a live region would not say what is focused.

The guard on body matters because refocusing body is meaningless. The WEBKIT_IS_WEB_VIEW check keeps other kinds of child safe. I also restructure the function around an early return and include webkit2.h.

In the accessibility tests I stop assuming fixed Tab counts and tab until a matching focus is heard. Turning off the AT-SPI cache should probably keep those checks from reading stale screens. A test should confirm that cancelling the Save As dialog puts focus back on something named, and that the name is announced.